The help-text test in the usage tests has a long loop over option strings whose line wrapping does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The file should be laid out the way the formatter wants, with the test checking exactly the same things as before.

The test HelpDocumentsEveryOptionAndVersionNamesTheRelease loops over a braced list of option strings and expects each to appear in the help output. Today the list begins on the same line as the range-for and its continuation lines are aligned under the opening brace. That is not the layout the formatter chooses for a list this long, so the formatter would reflow it. I want only the formatter's layout: the `const char* option :` declaration stays on the `for` line, and the braced list starts on the next line with a deeper indent, packed as tightly as the column limit allows. I could instead pull the list into a named array above the loop, but that changes the structure for no gain and would still need formatting, so I keep the change to whitespace.

The risk in hand-reflowing a list like this is dropping, duplicating or reordering an entry. So I have to check that every string survives unchanged. That includes the leading and trailing spaces and the entry that ends in "\n" for the surface-sound-speed option, since the spaces and newline are what make each match exact. The loop body and the later `plot --help` comparison stay as they are. Other files probably need the same formatter pass, and that still needs a look. No new test is needed: the existing test has to pass with the same assertions.